The drive stage's per-chunk preparation is slow whenever hysteresis is fully engaged. Each oversampled sample does its own Langevin and sign evaluation, serially, inside the magnetisation recurrence. Make this case faster without changing the sound, so heavy hysteresis settings cost less CPU.

Right now prepareChunk runs one scalar loop that interleaves the envelope followers, the sag scale and the full hysteresis step. Each magnetisation update needs the previous one, so the whole sample's work sits on that dependency chain. The costly parts depend only on the input, not on the magnetisation: the softened sign of each field step, and the Langevin function with its derivatives at the applied field. So I can compute them ahead four lanes at a time with the existing shaper-lane kernel and its wide-versus-baseline dispatch. The loop then keeps only a short recurrence, and the envelope work fills its latency.

This only holds when the ramp is positive at both ends, so hysteresis runs on every sample, and when HysteresisPlan::suits(model) agrees. In every other case prepareChunk keeps its existing path. The header needs the plan include, a plan member and the planned method's declaration. The planned path also has to seed hysteresis state when hysteresis hasn't started yet. A test should check that planned and unplanned output agree closely across ramps, chunk lengths that aren't multiples of four, and the lowBandSag setting.